The sources follow no single layout. Some lines run past the width the rest of the code keeps to. Short functions and if/else bodies sit on one line in some places and are broken out in others. Trailing comments are spaced differently. I want one consistent layout across the project, this benchmark file included, with no change in behaviour, so that reading and reviewing stay easy.

In this benchmark file the header comment about the 100,000 write-off rows and the SetBytesProcessed call in BM_PacketDecode both run past what looks like a 100-column limit. The AfterPost lambda in BM_EditPostWalk puts each branch of its if/else on the same line as its if or else keyword. The other sources do the same with one-line accessors and long throw expressions, and Variant's RoundToInteger uses two spaces before a trailing comment. Fixing these by hand, file by file, would drift again. So I reformat everything in one pass, probably with a formatter: wrap at 100 columns, put each if/else body on its own line, expand single-line function bodies, and use one space before trailing comments.

Nothing semantic may move. The std::move(key) has to stay inside the "S" branch, with erase(key) still in the else. The wrapped header line has to stay a comment. String literals such as the Portuguese error messages must not be split or changed. To check this, I build and run the existing benchmarks and tests and expect identical results. A formatting check in the build would probably keep the layout from drifting again.